The help dialog still follows the old ways of the core library. It sets the number format on its own at construction. When the manual cannot be opened, it shows a message by raw number with a one-letter kind code. The dialog should use the reorganised core headers and typed message identifiers and kinds, as the other dialogs now do.

Today TfmHilfe's constructor calls SetFormatSettings with a comma. OpenManual ends with ShowMessageKind(MessageText(20), "H", false) when the path is not a file or the opener fails. The core headers it includes sit flat under core/, and that layout is being split into widgets and services. MasterEditor and kulturen are moving the same way. MasterEditor drops its local SetFormatSettings call, both drop their numbered message constants, and they use Msg:: identifiers with MessageKind values. The help dialog should not stay on the old API.

So I repoint the includes to core/widgets and core/services. Application.h gives way to GuardedCall.h, and FormatSettings.h goes, since the per-dialog SetFormatSettings call goes with it. Whether the comma separator is now set once centrally still needs a look, because this dialog formats no numbers. For the failure message I call ShowMessageNumber(Msg::CannotOpen, MessageKind::Info). "H" mapped to information, and CannotOpen should carry the same text that number 20 did, which I need to confirm in the message table. A test should pin down that a missing manual file, which the desktop opener would wrongly report as opened, still shows that info message.